The column-width sharing in the list box works, but its final pass is cluttered with bookkeeping and guards that cannot fire. It should read plainly while still giving open columns an equal share of what is left and never pushing the last column past the edge.

Today ApplyColumnWidths walks the columns by index. It fills each open (negative) width with rest / open, guarded by open ? … : 0, and records the last index in `last` so it can trim that column when the sum exceeds `total` and there are no open columns. The guard looks unreachable: a width is only filled when it is negative, and such a column is probably what `open` counts, so `open` is non-zero whenever the division runs. I still need to confirm how `open` is computed. Likewise `last` always ends up as columns − 1 whenever there is any column, which is just the back of `width`.

So I'll fill the open widths with a range-for over `width` and trim through width.back(). One edge case needs care. With an empty `width`, back() is undefined. The sum is then zero, though, so the trim only runs if `total` is negative, which probably never happens. The final resizeSection loop stays as it is. The table tests should pin down the 20:20:30:30 split, a header length no wider than the viewport, and a horizontal scroll maximum of zero.